When there is unsaved work and a picture is floating, choosing Cancel at the "save changes?" question still drops the floating picture into the canvas. So does a Save whose file dialog is then cancelled. Both should leave the picture floating, with the canvas and the undo history unchanged. Only a save that actually goes ahead, or Discard, should settle it.

Right now settleUnsavedWork calls dropFloating before it asks anything, so the floating picture is pasted and recorded no matter which answer comes back. Cancel therefore changes the canvas and the history. saveCommand and saveInPlaceCommand also drop it first, before the file dialog or the other early returns, so a cancelled Save changes things too. I want settleUnsavedWork not to drop at all. It should treat a floating picture as a reason to ask, so the check becomes `isModified() || isFloating`. Each save path then drops only once it is really about to write: saveCommand after chooseFile returns a name, and saveInPlaceCommand just before saveToPath.

On Discard the floating picture goes away with the rest of the picture. That relies on startFreshHistory letting go of whatever is floating, so that function and its comment need a look. The test should trigger New, answer Cancel and then Save with the file dialog cancelled, and check each time that exactly one question was asked, that the floating area is unchanged, and that the canvas and the undo text are unchanged.